The program's text file helpers have weak spots. A line of unbounded length is held whole in memory, so one huge line, or a device or pipe given as a file name, can use up memory or never end. Opening a file for reading is repeated at each call site, and none of them refuse a name that is not a regular file. A failed rewrite can leave a file half-written. An append that is cut short can leave a partial line that the next append merges into. Reading should cost bounded memory and accept only regular files. Rewrites should save the whole file or leave the old one. Appends should add all their lines or none, and never merge lines.

Today readTextLine(in) collects the whole line until LF, so one very long line costs as much memory as the line itself. The callers each open their own stream. Some call createIfMissing and then build an ifstream and check it, and others open directly. The edit log reader opens with ifstream and returns nothing if that fails. None of them checks whether the name is a regular file, so a device could be read forever. writeTextFileCrLf replaces the file in place, so a failure partway through probably leaves a truncated file. appendTextLineCrLf writes one line. The edit log also appends record by record through its own ofstream, so a short write can leave part of a line behind.

I want readTextLine to take a column limit, kDefaultLineColumns by default, keep that many characters and skip the rest without storing it. The existing rules for CR and for a last line with no ending stay as they are. Callers that know their record width pass it: the record columns in the source reader and kRecordWidth in the edit log. I add openForReading, which creates the file when missing, reports whether it did, and throws bm::Error naming the file when the name is not a regular file. The separate open code in each caller goes away. Appends become appendTextLinesCrLf, which takes many lines at once. It ends a dangling last line first, cuts the file back to its old length when a write fails, and creates the file even when there are no lines. The edit log then builds its lines and makes one call. writeTextFileCrLf saves the whole file or fails with the old file left unchanged.

Tests should check that a line longer than the limit is cut off and that the next line still reads correctly. They should check that CR is handled at the limit and at the end of the stream, that a directory or device given as a name throws, and that a file with a dangling last line gets that line ended before the new lines are added.